The main window opens with no application icon, so the desktop shows a generic one. The tray, meanwhile, already carries the app's default icon. The window should show that same default icon, so the app looks consistent wherever it appears.

Today `Manager::create_configured_windows` fills a `WebViewSetup` with the URL, init script, storage paths and devtools flag, but with no icon. The GTK window is therefore created with none. The context already holds `default_window_icon`, and the tray is built from it. My plan is to add an optional `window_icon` field to `WebViewSetup` and copy the context's icon into it. The GTK backend can then wrap the bytes with `gdk_pixbuf_new_from_data` and call `gtk_window_set_icon`. The pixbuf borrows the bytes rather than copying them, because they are read-only program data.

Before building the pixbuf I'll check that the width is positive and that the RGBA size equals width × height × 4. A missing or malformed icon then leaves the window without an icon instead of failing. The start-sequence test should check that the window icon is set. It should also pin that both the window's and the tray's bytes share the data pointer of `context::default_window_icon()`, which proves the one icon is used in place and not copied.